The regression-fill benchmarks are getting hard to read and extend. Every benchmark that reports throughput spells out the full rate-counter construction, and the synthetic-strip benchmarks repeat the same long scene-construction expression built from the benchmark arguments. Several lines are long or squeezed onto one line. The comment on the wide-strip row benchmark is also vague about how many rows it fills and why those rows. I want the file tidied so that new benchmarks are easy to add, with names, arguments and reported values left exactly as they are today.

Right now `run_strip` and `BM_RegressionStripRows` each build `pixels_per_s` and `predicted_per_s` by writing out `benchmark::Counter(x, benchmark::Counter::kIsIterationInvariantRate)` in full. In `run_strip` the pixel count first goes into a local `pixels` double. The reference and non-reference synthetic benchmarks both call `make_scene(static_cast<int>(state.range(0)), static_cast<int>(state.range(1)), false)` inline. Each new variant would copy that same boilerplate again, and a mistake in the flag or in the argument order would be easy to miss.

Both repetitions come down to one idea each. So I add a small `per_second(double)` helper that returns the iteration-invariant rate counter. I also add a `synthetic(const benchmark::State&)` helper that turns `range(0)` and `range(1)` into a scene with the same `false` flag. I considered putting the rate setup inside `run_strip` and reusing it for the strip-rows benchmark. But the two measure different pixel counts: the whole scene in one case, and `(end - first) * s.width` in the other. A helper that only wraps the counter kind fits both and leaves each benchmark in charge of what it counts. I keep these as free functions, `per_second` beside `count_predicted` and `FillFn` and `synthetic` just above the synthetic benchmarks, where they are visible and need no extra state.

Behaviour has to stay the same. The counter names `pixels_per_s`, `predicted_per_s` and `predicted` stay as they are, and so do their values and rate flag. Anything that compares benchmark output across runs probably keys on those names, so I won't rename them. `count_predicted` returns an int. Passing it to a `double` parameter is the same widening that happened when it went straight into the `Counter` constructor, so there is no change there. The `predicted` counter is still assigned the plain count with no rate flag. `count_predicted` is still called twice in `run_strip`, just as it is today. That is outside the timed loop, so it costs nothing in the measurement. The pixel count in the strip-rows benchmark is still computed as a double product before the call, so there is no integer overflow risk from `end - first` times the width.

The rest is formatting and documentation. The `BM_RegressionFillReference` registration gets broken across lines, and `BM_RegressionFillOlinda` gets expanded out of its one-line body to match its neighbours. Its arguments, unit and real-time setting are unchanged. The comment above `wide_scene` currently says only "a band of its middle rows". The registration uses `Args({159, 175})`, which is 16 rows, so I say 16 explicitly. I also note that these are the middle rows whose windows reach furthest, which is probably why they were picked: they show the worst-case cost per worker. If I'm unsure about that, I should check it against how the strip computes its windows before I commit to the wording.

Nothing else should need to change. No other file calls these helpers. The benchmark registrations keep the same names, so scripts that filter on benchmark names are unaffected. It is still worth a quick search of the project for anything that parses this benchmark's output, just to be sure.

To check the change, I build and run the benchmark binary. Every benchmark should appear under the same name with the same arguments. Each one should report `pixels_per_s` and `predicted_per_s` as rates. The synthetic and olinda strips should also report `predicted` with the same value as before. Running against a build from before the tidy-up, the `predicted` counts should match exactly, and the rates should differ only by ordinary timing noise.